The benchmark support code exposes a second corpus accessor, corpusSlideFiles, which returns every .sld file paired with its name. Nothing needs those names any longer. It only adds header surface and an extra static cache alongside corpusSlides. Remove it, and keep corpusSlides returning the same slides in the same order.

Right now corpusSlideFiles lazily reads every file in the corpus "sld" directory, sorted by name, into a static vector of name/bytes pairs. corpusSlides then builds its own static vector. It copies the bytes out of that first cache and then appends the slides from each library in the "slb" directory. So the .sld data is held twice, and the header has to pull in <utility> for std::pair. Since no caller needs the file names anymore, I will probably drop the accessor entirely, and I still need a quick search to confirm nothing else calls it. I won't keep it as a private helper. I'll inline the directory walk into corpusSlides's initializer lambda, with the same QDir::Files and QDir::Name listing, and push f.readAll() directly whenever the open succeeds.

Files that fail to open are still skipped silently, as before. In the header I remove the declaration, its comment and the <utility> include. Any benchmark test should pin down that corpusSlides still yields the .sld slides first, in name order, followed by the library slides.